The engine tests that generate real keys, sign a keymax and bind a package still reach into the main window the old way. They read key, sign and bind state through free helper functions, and they set the key generator and encrypt tool paths through two loose members. The window now keeps each page's state behind its own page object and groups its tool paths together. These tests need to use that structure so they build and keep exercising the real engine. What they assert must stay exactly the same.

This test drives the real engine. GenerateKeySet picks the RSA size and exponent radios, invokes RSAExponetSettting and reads the chosen folder through wf::KeyState(w).folder before calling GenerateKey. The keymax test points m_strKeyGenTool and m_strEncryptTool at kEngine. It reads the signed keymax path from wf::SignState(w).signedKey and the bound package path from wf::BindState(w).boundKey. The other page tests are moving to per-page accessors, such as w.Bind().State() and w.Key().State(), and the partition helpers that peeked at m_partitionInputs are going away. This file has to follow, or it stops compiling once the old helpers and members are gone.

The fix is mechanical. I read the folder through w.Key().State().folder, the signed key through w.Sign().State().signedKey and the package through w.Bind().State().boundKey. I set w.m_tools.keyGen and w.m_tools.engine in place of the two tool strings. I could keep thin wf:: shims that forward to the page objects so the tests don't change. That would preserve two ways to reach the same state, though, and the sibling tests are already dropping them. One accessor style across all the page tests is easier to keep consistent. The old m_strEncryptTool maps onto m_tools.engine. That matches what it is used for here: the sign and bind steps call the engine binary. It is still worth a glance at the window to confirm every encrypt-tool use moved to that same field.

The ordering of these reads matters, and I keep it as it is. The keymax path is captured before SignKey runs, then checked afterwards by size. The package path is read after BindKey, because bind picks its output name at that point. The folder is read after the exponent slot but before GenerateKey. I copy each into a const QString, so the value is a snapshot at that moment whether State() returns a reference or a copy. I should still check that State() reflects the page's current state and not a value cached at construction. Otherwise the folder read right after RSAExponetSettting would come back empty and GenerateKeySet would bail out.

While in the file I also rewrap Problem and Run. The long conditional and the one-line Run body run past the line length the formatter enforces. The other test files show the same kind of rewrapping of newRow chains. This is layout only. Problem still returns an empty string on status 0 and "status N: output" otherwise, and Run still passes argv.first() and the rest to RunProcess.

No new test is needed. The existing assertions are the point, and they must pass unchanged after the switch. They cover the generated folder's 0700 mode, the "Sign key | Success!" box, the keymax size of 2264, the log containing "BindKey:\n" followed by the package path, and the package landing beside the keymax. The python check scripts must also still accept the package with the user's ned.k1a, keymax and k1.aes. If any of these moves, the accessor mapping is wrong, most likely the encrypt tool not reaching the engine field.